Generating the monthly parameters from the period rows gives no feedback while it runs. With many periods or long spans, the window seems to hang until the whole month table has been rewritten. It also replaces whatever month rows exist, including edits made on the month-by-month screen, and nothing warns the user first. Users need to see how far the generation has got, out of how many rows in all. The caller also needs a way to tell whether month rows already exist, so it can ask the user for confirmation before overwriting them.

Today Geracao::Gera reads the period rows, checks each one (end before start, unknown date-base code) before B is touched, then opens B exclusively and writes one month row per month of each period inside a transaction. The month stepping is inline: increment mes, and past 12 reset to 1 and bump ano. Nothing reports progress, and callers have no cheap way to learn how many rows B already holds.

To report "done out of total" I need the total before writing starts. I'll count months per period with the same loop condition the write loop uses, comparing ano*100+mes against ano2*100+mes2. That way the count can't drift from what actually gets written. To keep it in step, I'll pull the stepping into a ProximoMesPeriodo helper and use it from both the counter and the write loop. This includes the month-0 case the checks accept, which simply steps to 1. The total is computed after validation, so a refused row still leaves B untouched and fires no callback. I'll call progresso(0, total) once before opening B, then progresso(linhas, total) after each grava. The callback is an optional std::function defaulting to empty, so existing callers keep working. ParametrosPeriodo::geraMensais forwards it with the same default.

For the confirmation, I'll add LinhasMensais: it returns 0 when B does not exist, otherwise opens it read-only and returns its row count. The message asking to regenerate goes into the header. The window code that asks the question and draws progress probably needs a look next. Tests should pin down that the callback's first call is (0, total), that the last call equals (linhas, total), and that total matches the return value. They should cover periods crossing December and a period starting at month 0, that an invalid period never calls the callback, and that LinhasMensais gives 0 before generation and the written count after.